Every frame clears the whole screen whenever clearr is set, even for scenes whose first drawing step overwrites every pixel without reading it (picture copies, the warp, the interference and similar). That clear is wasted work. It should be skipped for those scenes, and the frames drawn must stay exactly the same.

Today drawframe calls clearscreen whenever clearr is nonzero, whatever the scene. After that comes the full-screen background, for example copyscreen(quorvastlogo) for Scene::logo. For logo, logo1988, flyin, warp, rings, closing, lens, rotozoomer, interference and twister, I believe the first drawing step writes every pixel without reading the screen, so nothing the clear leaves behind is ever visible. I'll put the scene check in a small helper in an anonymous namespace and gate the clear on it. I don't want to move the clear into each scene's branch, because the list of scenes that cover the screen should live in one place. Scenes such as none, blank and scrollers still get the clear.

The risk is that one of the listed scenes is wrong about this. A background might fail to reach column 0 or some rows, or it might blend with the pixels already there, and then old junk would show through. Words drawn over the scene don't matter, because they come later. A test should draw every scene at several demotimes, both with and without text, once over a screen filled with 0x5A junk and once over a zeroed screen, and require the two frames to match exactly.